The station log is the line's quality record, but it does not hold up when things go wrong. A batch that cannot be written is dropped, trouble is reported only once and recovery never, the file grows without limit, and a file whose last line was cut short would have the next record glued onto it. Closing the program can hang on a disk that does not answer. A reader also cannot tell which lines belong to one delivery when the window and talven-cli append to the same file, or which line ends it. Jobs waiting in a stopped queue should be recorded too.

Today TStationLog takes a folder, the notify channel and a trouble handler that gets a reason string. It owns a mutex, a condition variable, a deque of lines and a thread. The thread takes everything waiting as one batch, writes it with a newline at the end, and on failure posts the reason to the owner once, guarded by `troubleReported_`. The failed batch is then simply gone. WaitUntilWritten counts a line as done when it is written or when it failed. The destructor sets `stopping_` and joins, so it waits for as long as the disk takes.

That accounts for most faults in the task. Nothing keeps failed lines, so a brief fault such as a full disk or a network home leaves a hole in the record. Because trouble is reported only once and there is no recovery signal, the status line keeps showing a fault that has already cleared. There is no size check, and nothing looks at whether the file already ends in a newline. The join in the destructor cannot be bounded. On top of that, LineFor takes only the event, so a line has no way to name the run that wrote it.

I'll change the header contract first. A TStationLogSettings struct carries the folder, a run name, a rotation size (16 MiB by default) and a retry delay (1000 ms). The handler becomes a health handler taking a TLogHealth with Ok, Reason and the count of waiting lines, so recovery can be reported as well as trouble. Failed batches stay queued and are tried again after the retry delay. WaitUntilWritten then has to return false while lines wait, not treat a failure as done. Close(timeout) stops taking lines, tries once more and returns how many lines are lost. The destructor calls it with a short bound (one second). LineFor gains the run, and NewRunName builds one from the start time and process id. Ended becomes the single final event, written with "final":true and flushed to disk. Held and NotSent come in from the job events so that a job waiting in a stopped queue, or one never reached before exit, also gets a line.

I'll move the whole state behind a shared_ptr to a private struct instead of keeping the members in the class. A bounded Close means the thread might still be blocked in a write when the object goes away, so its state probably needs to be able to outlive the object. This also takes `<mutex>`, `<thread>` and the rest out of the header. File() returns by value because the path now lives in that struct. I still need to make sure the writer thread does not keep a raw pointer that could dangle past a timed-out Close.

Callers move to designated initialisers. The window and the CLI each pass `NewRunName()` and read `health.Reason`. The CLI's JSON view of a delivery passes an empty run. The existing tests pass `{}` or "test". The cases to watch are the empty folder, which must count as unwritable from the start; the file that does not end in a newline; rotation, which has to happen before an append would pass the limit and not after; and two processes rotating one shared file.

The tests should cover these points. A line is never joined to a partial last line. A failed batch is written later, in order, once the folder becomes writable. WaitUntilWritten is false while lines wait. The handler hears both the failure and the recovery. Rotation keeps the older lines beside the file. The last line of each delivery carries final and the run. Close returns the count of lost lines within its timeout. The existing two-writer test should keep showing that no line is ever split.